Each platform's updater code builds the whole updater settings by itself, so the document address, the public key decoding and the current version are copied three times. Changing one of them means editing every platform file, and the copies can drift apart. Only the install location truly differs by platform, and only that should be per-platform.

Today default_settings() is defined separately in the Linux, Windows and macOS sources. Each one builds the document_url from config::release_host and config::updater_document_path, base64-decodes config::updater_pubkey (falling back to an empty string), and copies config::app_version. The only part that really varies is how each finds the executable and the app folder: /proc/self/exe, GetModuleFileNameW, or _NSGetExecutablePath with the bundle three levels up and an executable under Contents/MacOS. I want one shared default_settings() next to SelfUpdater that fills in the common fields once. It will call a small per-platform installed_app() that returns only app_dir and executable, and it will move those into the settings.

I could instead make a shared helper for just the URL and key, but then each platform would still assemble the struct, and the copying would stay. The per-platform files then no longer need the config and crypto includes. The shared file must include them, which I should check. The header gets the new struct and its declaration. A test should confirm that the settings on each platform still carry the same URL, key, version and install paths as before, including the macOS bundle layout.